Two runs that write to the same result folder block each other even when they write different tables. If one run is writing "birch 1990 - 1992" and another starts for 1990 to 1993, the second stops with "Another run is writing tables in the result folder…". That stops legitimate parallel work. A run should only conflict with another run that writes one of the same two tables. This must hold on a local disk, on a network disk, and in a result folder that can be written but not listed. Each run's tables must match those of a run made alone. A run that stops must leave nothing behind.

At present a run takes its output hold as `rtl::OutputLock(folder, {daily, yearly})`. That hold covers the result folder as well as the two tables. The example tests expect a folder-wide refusal for this reason: "Another run is writing tables in the result folder … now: this run stops without writing its tables …". The folder lock is the cause. It turns every other run into the same folder into a conflict, whatever years it covers. The only overlap that matters is the two table files a run is about to write.

One obvious option is to keep the folder lock and loosen it, for example by making it shared. That still leaves the folder as a meeting point. It also depends on being able to open and lock a directory, which a folder with only write and search permission (0333) makes awkward. Under network-disk lock rules a directory lock may not behave the same way at all. So I am dropping the folder from the hold. `OutputLock` should take only the table names, and the folder-held message goes away. A run then meets another run only on the very files they share.

Locking only the tables raises the question of what "the same file" means when the tables do not exist yet. Two different names can lead to one file through symlinks, including links that point to files not yet made. For that I rely on a way to locate where writing a name would land. It should follow links as far as they go, resolve relative links from their own folder, and report a place that is nowhere for loops and dangling folders. It should also compare two such places. The example tests gain cases where one table is a link to the other, not yet made, and these must still be caught as one file. Under network rules the hold probably needs helper files beside the tables. Any such file has to be removed again, so a stopped run leaves only what it wrote.

The lock rules used by the output-lock tests are a hook that simulates a network disk. I want to reuse them here, so they move into a shared `tests/rtl/lock_rules.h`. That header provides `LockRules` as a scoped setter and `NetworkLockRules`.

The run test has to overlap two runs within one process, and it does so deterministically. A `NestingDisplay` overrides `GRAF`, which is drawn while the first run still holds its tables, and starts a second `GROWTH` from inside it. That is why `<functional>` is needed. There are six cases covering same tables and other years, each on a local disk, under network rules, and in an unreadable folder. For the unreadable folder the body runs via `AsOrdinaryUser`, with a chown first when the test runs as root, because root would read the folder anyway.

The test pins down several things. For the same tables, the second run reports exactly the daily-table held message, naming "birch rate 1990 - 1992.dat". For other years it reports nothing. The first run's tables equal a lone 1990–1992 run byte for byte. When the second run proceeds, its tables equal a lone 1990–1993 run. Afterwards the folder holds only the expected `.dat` files, which checks that no hold files linger. The test also confirms that the display was actually drawn, so the nested run really happened. The existing output-lock test needs rewriting around table-only holds and a folder-entries check. The folder-held expectation in the example tests has to be removed.